Several test sources in the battle engine suite no longer match the project's formatting rules. Some lines run past the column limit, a short list of test cases is packed onto one line, and the include block is ordered differently from the rest of the project. An automated format check would flag these files, and any later edit would pull unrelated whitespace churn into review. These sources, and the related engine and fake-view code, should be brought into line with the formatter so that a format run leaves them untouched. Test behaviour must stay exactly the same.

This test file currently opens with "battle/engine/GameDoc.h" on its own, above the gtest include and the standard headers. The project's other headers come after those. A few statements are too long for the column limit: the SCOPED_TRACE message in ApplyCampaignLevel, the expected call vector in NotificationsWithAUnit, and the ClearHexUnitDisplay expectation in UnitLeavingABaseFlagsTheComputerTurn. In the notification case table, five "no notification" entries sit on one line, while the rest of the table has one entry per line.

The cause is only formatting drift, so I am running the formatter rather than hand-editing. Hand edits would probably drift again and would not match what a format check expects. Running the formatter puts the GameDoc header in the same group as "engine/DocFixture.h" and "support/Sjis.h", after gtest and the standard library. It wraps the long expressions, and it gives each of the {3, {}}, {8, {}}, {9, {}}, {-1, {}}, {21, {}} entries its own line. The comment stays above them and their order does not change.

The same pass has to cover the files that change alongside this one, or the check will still fail there. The NotifyView switch in the document gets its case labels indented and each statement on its own line. Two of the fake view's one-line functions, UpdateUnitsInUnitList and the two-argument Log, get split into full bodies. The commands tests get their id and case tables realigned and their trailing comments re-spaced. One of those test hunks also adds an assertion beyond pure formatting, so I need to review it on its own merits and not assume the whole set is whitespace. One small loss comes from moving the header: the file no longer checks that GameDoc.h compiles as the very first include. I should check whether another translation unit still does that.

No test needs to be added for the formatting itself. What must hold is that the existing suite compiles and passes unchanged. The case table must still cover the same codes in the same order, and the wrapped strings and expected call vectors must stay character-for-character identical. A second formatter run over these files should produce no changes. That confirms the layout is stable and not dependent on a particular run.